Note numbers sometimes get the wrong font or size when their paragraph style's based-on chain loops, because they do not follow the chain the way styles are otherwise read. Separately, damaged files with long runs of cells and no row end become one huge, unusable table row. Both should read sensibly.

At present, noteNumber walks the basedOn chain on its own, up to 32 steps, and takes the first size and font a style names. resolveStyles now breaks a loop the way Writer does: a style keeps a parent the stylesheet lists before it and drops one listed after it. The separate walk would disagree with that. So I add wholeSizeGiven and wholeFontGiven to StyleRead. resolveStyles fills them parents first, each flag being the style's own sizeGiven or fontGiven or'd with its parent's. noteNumber then only reads wholeCs from m_appliedStyles. A style missing from m_appliedStyles, or naming neither, still falls back to the defaults.

For rows with no \row, I want cells past a row's 64th to continue in a new row under the first row's edges. Otherwise the cells probably pile into one cell, making a row hundreds of pages tall. Story needs two new fields: wrapped, the paragraphs of the rows filled so far from one file row, and wrapEdges, the first of those rows' cell edges. Tests should pin down 130 cells splitting as 64, 64 and 2, plus short unended runs before a paragraph.